The main window builds the document-detail area inline, with its metadata memos, gallery, full-image pane, manifest JSON view and validator pane, and keeps their lazy-fill state in its own fields. This makes the form hard to follow. The document area should become a self-contained page, while the collection's basic-info updates still reach the metadata display.

The collection page today emits basicInfoChanged with a list of lines. In this file a lambda catches it, joins the lines with newlines and writes them straight into the MemoDocBaseicInfo memo that the main form owns. That memo is one of the widgets that BuildDocumentView currently creates inline. The same goes for the JSON view and the validator pane, whose fill-only-when-shown bookkeeping sits in TMainForm as FValidatorLines, FValidatorFilled and FJsonViewFilled. I am moving that area into a TDocumentPage, with the validator and manifest view as their own widgets. So the form should stop reaching into the memo, and the signal should go to the page through a slot, ShowBasicInfo.

I connect the signal straight to DocumentPage, not through a lambda that calls the page. That keeps the joining and formatting in one place, inside the page. For this to work, DocumentPage has to exist before BuildCollectionUi runs, which is worth checking in the construction order. ShowBasicInfo also has to keep the newline join so the text looks the same as before. A test should emit basicInfoChanged with several lines and check that the basic-info memo shows them separated by newlines.